When a caller shows up on the main window, there is no quick way to act on that number. To put the caller in the phone book, or to mark it as BAD, the user has to open the phone book and retype the number. The tray/system popup menu should offer "Add to Phone Book..." and "Mark as BAD", working on the caller now on display. Each needs a keyboard shortcut that works whatever has the focus and that does not clash with the keypad or the fast-key letters. The items should be available only while a caller is actually shown.

Today the popup menu RxPopupSys holds Open, Phone keys, StatusBar, Stay On Top, Settings, a separator, About, another separator, Close Port and Close Tarvik. Nothing in it acts on the caller. The window already knows the caller, because state_.CallerNumber sits in the form's state. But the call logic writes that field directly and never tells the window. So I can't simply switch the items on and off from a setter.

That decides the approach. I'll add a separator, miSplitCaller, after Settings, then the two actions, and one helper, updateCallerItems, that enables both when CallerNumber is non-empty. The helper runs when the menu's aboutToShow fires, once at menu creation, in showForCaller, and before a key triggers an item. Polling at those moments is cheaper and more robust than adding a notification path through the call logic, which I would otherwise have to audit for every place it sets or clears the number.

The shortcuts need care. Plain letters are already taken by the fast keys (for example 'c' for Close), and the keypad consumes digits and other characters through FormKeyPress. So I'll use Ctrl+N for Add and Ctrl+B for Mark as BAD. An action's shortcut only fires if Qt routes it, and previewKey already intercepts keys for serveAccelerator before the keypad sees them. I'll add a serveCallerKey next to it that compares the event's keyCombination against each item's shortcut, refreshes the enabled state, and triggers the item. The key is then consumed even when the item is disabled, so Ctrl+N never falls through to the keypad. Setting the shortcut on the QAction also shows it in the menu.

Both triggers go through runCallerItem, which takes a MainEvents member pointer. It copies CallerNumber first and then refreshes the items. This handles two races. The caller may have left between opening the menu and clicking, so an empty number means the handler is not called. And the handler, for example the entry dialog behind Add, runs a modal loop during which a new caller can overwrite the state, so the handler gets a copy, not a reference into state_.

Other parts have to change with this. MainEvents gets virtual miAddCallerClick and miMarkCallerBadClick taking the number, with a comment that the number is never empty. The header declares the new members and helpers. MainController implements both through phoneBook_: addCaller returns an optional added entry, and markBad returns whether the number was marked. Each reports success in the status bar. The phone book side probably needs work of its own to accept a pre-filled number and to mark the first matching entry. I still have to check that code.

Tests should pin down two things. First, the menu's captions in order, with the new separator and the two items placed between Settings and About. Second, a loop over an empty, a real, and again an empty CallerNumber, set directly in state() without telling the form. In it, Ctrl+N on the form and Ctrl+B on btnTalk, which has the focus, should reach the handlers exactly when a number is present. Opening the popup should show both items enabled or disabled to match. Triggering miMarkBad after hiding the menu should follow the same rule. When the number is empty, no call should be recorded, which also shows that nothing leaked to the keypad.